The print test that checks the PDF written by the report print path counts pages by running the external pdfinfo program and parsing its "Pages:" line. Where pdfinfo is not installed, the helper returns -1 and the test fails even though printing works, so the test really checks the environment. It also cannot tell whether the page came out in the right orientation. The test should count pages in the written PDF with no external tool, and it should also confirm that the single printed page is landscape. A broken or truncated file should still count as a failure.

Today pdf_page_count starts a QProcess for pdfinfo with the path and waits up to 30000 ms. It then matches the multiline pattern "^Pages:\s+(\d+)$" against standard output and returns the captured number, or -1 on timeout or no match. So the result depends on a program the test does not control, and only the count comes back. The print test compares that count to 1 and checks nothing about paper orientation, though it should.

I want to read the file directly. Qt writes PDFs in a plain, predictable form: each page is its own object carrying "/Type /Page" and a "/MediaBox [0 0 w h]". I open the file read-only and read it all. I reject anything that does not start with "%PDF-" or does not end, after trimming, with "%%EOF"; that keeps the old meaning of -1 for a file that is missing or incomplete. Then I scan for every "/Type /Page" and skip hits whose next byte is "s", since those belong to the "/Pages" tree node. For each real page I take the text up to its first ">>" and look for the MediaBox there. Landscape means the width is larger than the height. I don't write a general PDF parser. This only needs to read Qt's own output, and its comment should say so.

There are edge cases. A MediaBox with a nonzero origin, or none at all, reads as not landscape. That is acceptable, because the test then fails instead of passing by mistake. If a page object has no ">>", indexOf returns -1 and mid gets a negative length, which gives the rest of the file. That is harmless for a rough search. The orientation flag takes the value of the last page counted, and with one expected page that is fine. The helper now needs an output pointer. It includes QFile and no longer needs QProcess. QRegularExpression is still used elsewhere in the test.

At the call site I declare a bool set to false and pass its address. I keep QCOMPARE of the count against 1 and then QVERIFY that landscape is true. Together these pin down two things: the report prints on exactly one page, and that page uses landscape paper, on any machine, whether or not pdfinfo is installed.